The timing tool that posts a request file to a URL and reports how long Execute took does not trust the authority the program's deployment names through CTO_SERVICE_CA_FILE. Against a deployment with its own CA, its connections and timings fail to match the real client's. It should trust the same authorities the program does.

Right now the tool reads the body from the file in argv[2], builds a THTTPReqResp, sets the URL from argv[1], and times Execute. It never sets TrustedAuthorities, so the transport falls back to its default trust. Where the service's certificate comes from a deployment-specific CA, the handshake in the tool will probably fail. Even when it succeeds, the time it prints is not the time the real program would see. The deployment already names its authority, so I'll take it from cto::serviceAuthoritiesFile() in transport/ServiceDeployment.h. I won't add a command-line option, because that would let the tool drift from what the program actually trusts.

Alongside this, the TLS setup returns early once it has cleared both the bundle file and the folder. With only the system store, it drops the bundle file whenever curl reports a CA folder, since the folder is read only for the issuers a chain needs. That changes what the tool measures too. I still need to check what serviceAuthoritiesFile() returns when the variable is unset: probably empty, which leaves the system trust in place. A test should cover both paths, with CTO_SERVICE_CA_FILE set and with it unset.